An angular-axis zone on a polar chart always fills its whole sector, from the centre out to the plot edge. Users want to shade just a ring band between two radii within an angle range, optionally outlined in another colour. Such bands should layer with ordinary zones in the order they are added.

Today AngularAxis has only the inherited Axis::addZone(start, end, color). paintZones walks angular_.zones() and calls fillRing from radius 0 to radius_. fillRing bails out when the colour is Transparent and always draws the polygon with a Transparent edge, so there is no way to limit the radii or outline a band. I'll add an overload to AngularAxis that takes start and end radii in pixels plus fill and edge colours. The using-declaration keeps the three-argument form visible. Because the two forms must paint in the order added, I'll keep them in a single vector of sector zones. The plain overload stores inner 0 and outer -1, meaning the plot edge. This is cleaner than keeping two separate lists.

On edge cases: radii can come in either order, so I'll sort them. They get clamped to 0 and kMaxCoordinate. Equal radii and NaN or NoValue angles are dropped. An edge of -1 or Transparent becomes the fill colour. fillRing has to accept an edge colour and only skip when both fill and edge are transparent. Tests should check ring membership in both directions, wrap-around past 360, stacking order, the visible outline, and clamping.